Saving beside an existing file has three problems. The temporary is named after the target plus a suffix, so a long file name can exceed the name length the system allows. The new file may get other users' access before it takes the target's permission bits. And the seed for temporary names is not safe when threads save at once. Saves should work for any name and from any thread.

Today the writer names its temporary from the target's whole path plus '~' and three letters, so a target whose name is already near the limit cannot be saved. I am switching to a short name of fixed shape, "ini~", three letters and ".tmp", placed in the target's folder. The internal layer needs one helper that gives the length of the folder part of a path, counting its last separator, or 0 for a bare name. On Windows that means '\\', '/' and ':', so "C:file" resolves to the folder "C:". The POSIX side probably needs only '/', but I still need to check it. Writing the temporary's length into inifile.h lets a static_assert catch any drift.

For create_new, the new file starts with owner-only access and only then takes the target's bits and, where allowed, its owner, so no other user can read it before that. inifile_internal_unique_seed shares its call counter across threads, which needs an atomic increment. Tests should cover bare, slash and drive-relative paths, names near the length limit, and seeds drawn from many threads.